After a quoted field, the line splitter swallows tabs along with spaces and commas. In tab-separated rows, a quoted value followed by a tab and a comma therefore loses the empty field between them, and later columns shift left. A tab should end the skipping. Wellwatch samples whose line ends before the date or time column should also be dropped.

Today `splitFields` skips everything that `isBlankOrTab` accepts, plus commas, after a closing quote. So `"a"\t,b` comes out as just "a" and "b", and every column after it shifts. I will narrow that skip to plain spaces and commas. The tab is then left for the normal loop, which by the intended result yields "a", an empty field, then "b". `"a",,b` still gives "a" and "b", and I will update the comment to say the skipping stops at a tab. The splitter tests should pin down both inputs.

Shifted or short rows also expose a gap in `readSample`. It only reads as many columns as the line has fields, so a line with just a date is kept with no time. I will loop over every header column and read missing fields as an empty string. The existing date and time checks then drop such a sample. A wellwatch test with a bare `20050102` line under an hms header should pin that down.